Upper-casing text only folds a–z and the Cyrillic letters а..я and ѐ..џ. Every other letter is left as it is: š, é, ç, ÿ, Greek, the further Cyrillic letters. Because of this, searching a list for "šapkarev" does not find "Šapkarev", and sorting by text does not treat "Çeliku" and "çela" alike. Upper-casing should fold every letter that has a single, reversible capital of the same byte length, and turning a capital back into its small letter should still give the original. Letters that fold differently, and malformed bytes, should pass through unchanged.

Right now `upperInto` hard-codes three cases and writes its output at exactly the length of its input: ASCII a–z, U+0430..U+044F shifted down by 0x20, and U+0450..U+045F shifted down by 0x50. `smallLetters` mirrors those same ranges. Anything else, including Latin-1, Latin Extended, Greek and the rest of Cyrillic, is copied through. Search and sort both compare upper-cased text, so a user with names such as "Šapkarev" or "Çeliku" gets no case-insensitive match on them. The existing test even records this gap: "šx" upper-cases to "šX".

The fold should be driven by data rather than by more hand-written branches. I plan to describe the Unicode simple case pairs as runs, each with a first letter, a last letter, a step and a distance to the capital. From those runs, constant expressions build two lookup tables, one to capitals and one to small letters. Each table covers code points below U+10000 in blocks of 256, and every block without letters shares a block 0 that changes nothing. A lookup is then two indexings and an add, which matters because search and sort fold every cell. Extending the existing if-chain would be unmaintainable at this scale.

The pairs have to be chosen carefully. Writing in place at the same length is what makes the fold cheap, and offsets into the upper-cased text probably line up with the original because of it. So every pair must keep its UTF-8 byte length, and I enforce that at compile time by throwing inside the constant expression. That rule excludes ı, ſ and ɐ. The pairs must also invert cleanly, so `smallLetters(upper(c)) == c` holds. That excludes final ς, µ and the title-case ǅ, whose capitals belong to another small letter. ß has no single-character capital. Letters beyond U+FFFF, such as 𐐨, stay as they are. ѣ now folds to Ѣ, so the old expectation that it stays has to change.

Malformed input must not be mangled. A cut character at the end stays. A lead byte followed by a non-continuation byte is left alone, and scanning resumes at the next byte, so "\xD0p" gives "\xD0P". A stray continuation byte after a valid é is copied through. The sort code currently calls `foldsByLetter` to reject texts where a D0/D1 lead byte lacks its continuation. That check is Cyrillic-specific and wrong now that many more lead bytes fold. Instead, `appendUpper` should report whether the text was valid UTF-8, and `orderByUpperText` should accumulate that into `alike` and drop `foldsByLetter`. The search code will probably need a look too, to confirm it has no similar assumption.

For tests, the table of upper-case expectations needs the following: Latin-1 and Extended-A including ÿ→Ÿ (U+0178), Extended-B digraphs, three-byte Latin letters, Greek, and further Cyrillic including the three-byte ꙁ. It also needs the letters that must stay, plus the malformed-byte cases. It should check that `appendUpper` returns `utf8::valid(text)`. An exhaustive test over every code point below U+10000, skipping surrogates, should assert three things: the capital has the same byte length, upper-casing it again changes nothing, and `smallLetters` gives the letter back whenever it changed. The `smallLetters` test needs Latin, Greek and three-byte pairs, and its "stays" case switches to small letters such as ä and ς, since ÄŠ now fold down.

On the search side, tests should show diacritic letters found in either case, at the start of a cell and within it. The every-letter search test should gain the new Latin, Greek and Cyrillic letters.